The layer-3 table dialogs (DNS control, host table, static routes, DVMRP interfaces and probably others) each repeat the same setup and teardown by hand. Each one builds the SNMP var list from a catalogue entry, binds the list view, binds each edit or combo box to a column, and on close frees the binder before the edit dialog. This copy-paste makes it easy for one dialog to drift from the rest. The dialogs should share one way of doing this, with no change to what any of them does.

In TDNSCtrlForm::FormCreate I build Binder->Request->VarList from CatalogueRows("MibL3#7") with MVT_UMV and 2. I call BindListView(ListView1, 1), bind edtName with "%s", and edtIP with "%s{l16}". I bind cbxState as a combo box at column 2. FormClose calls FormKit::DetachAndFreeBinder, then deletes DNSCtrlAddForm and nulls it, with a comment saying the binder must go first because it holds the dialog's controls. The host table, static route and DVMRP forms have the same pattern with different catalogue keys, counts and formats.

I'll put a shared L3::BindTable into L3TableParts.h. It takes the binder, the catalogue key, the count, the list view, and an ordered list of bindings. Each entry is either a format-plus-edit pair or a bare combo box, and its position gives the column index, so nothing repeats 0, 1, 2. L3::FreeBinderThenDialog keeps the ordering rule in one place instead of one comment per form. Here the DNS form no longer needs MibCatalogue.h directly. FormKit and L3FormParts stay included because other code in this file may still use them. That needs a look.

The edge case to watch is ordering. The list positions must map to the same column indices as the old explicit numbers, and combo boxes must still go through BindComboBox. A test should check that BindTable on a fake binder gives the same var list, list-view column, and per-column edit or combo bindings as the hand-written calls. It should also check that after FreeBinderThenDialog the binder is detached and freed before the dialog is deleted, and that the dialog pointer ends up null.